Running a sort several times in one session should leave the log pane showing only the latest run's lines, in the pane's own font and margins. It should not keep earlier runs' logs alive in the background. Running a sort should feed its output into the pane as its own document rather than through a single string, so that long runs stay cheap and repeated runs don't pile up memory.

Today showRunLog collects every line from pallimor::sortDirectory into one std::string through a LogSink lambda. It turns any std::exception into an "Error: " line, then hands the whole thing to setPlainText. I want the run's log built as a QTextDocument by a helper in runlog.h, and I give it outputTextEdit as its parent. That puts ownership in my hands. QTextEdit deletes a replaced document only if it created that document itself, so one it did not create would leak, or pile up as children, on every run. I record whether the current document's parent is outputTextEdit before swapping, call setDocument, and then delete the old one only in that case. The very first swap leaves the pane's built-in document to the pane.

A fresh document does not inherit the widget's font or margin, so I copy defaultFont and documentMargin from the previous document. Error handling moves out of this function, so I still need to check that the helper reports exceptions the way the old catch did. The test should run a sort three times and check each time that only the new lines show and that the font matches the document's default font. At the end it should find exactly one direct QTextDocument child.